Overlapping site openings must still run one after another, so that every server they start gets recorded. Today, though, openings waiting their turn seem to tie up the shell's small worker pool. If a few pile up behind one that is stuck, for example on a registry lock held by another instance, other short commands such as listing or forgetting sites cannot get a worker. Waiting openings should hold no thread, and other work should keep running.

The run time has a four-thread workers pool for short tasks and a blocking pool of up to 64 threads for long jobs such as a server start, which can wait up to 30 s. Openings probably serialise today by taking a lock inside a task spawned on the workers. If so, each opening that is waiting parks a worker, and four queued openings leave nothing for other tasks. Raising the worker count only moves that limit. Giving openings a thread of their own wastes a thread that mostly sleeps. So I'll add a Serial type to the run time: a shared Queue with a mutex, a deque of tasks and a running flag. A task waiting its turn is just an entry in the deque. When a task finishes, run_next sends the next one to the workers as a new task, behind anything submitted in the meantime, so a long queue cannot take over the pool.

The flag is set and cleared under the mutex, both when a task is queued and after each task runs. That avoids a lost hand-off and never runs two tasks at once. Since run_next is only handed to the workers when the deque holds a task, run_next can pop the front without checking. A task that panics goes to report_panic and the queue carries on. Tasks capture the Queue through a shared_ptr, so the queue outlives its Serial handle. I'll also document the pool sizes. The tests should check that tasks run in order with at most one active, and that a plain spawn still runs while more tasks are queued than there are workers. They should also cover a panicking task that does not stall the queue, and openings that queue behind a held registry lock.